When an insert or section call fails because memory runs out, the document should be exactly as it was before the call. Today, a section that the call opened implicitly can stay in the document even though the call reported failure, so the document no longer matches what succeeded.

Each entry point, such as VelInsertText and VelInsertUText here and the section and break calls elsewhere, runs CheckCallSequence first and only then arms UndoOnFailure. The check can open a section by itself. Because the guard takes its snapshot after the check, a later failed write rolls back only to the point just after that implicit section. The section survives a call that returned 0, which breaks the promise in the header comment. The fix is to arm the guard before the check so the snapshot covers the section too.

That creates a new problem. A refused sequence check would now run through the guard's rollback, and the intent is that whatever the check's own section calls did should stand. A plain `return 0` therefore won't do. I'll add Refused(), which marks the guard as committed and returns 0, and use it at every check site. VelInsertBreak keeps its type validation ahead of everything. I'll also update the header comment. Tests should inject an allocation failure on the first write after an implicit section opens, then confirm that the stream, the counts and SeqState match their state before the call. They should also confirm that an out-of-sequence call still returns 0.